Today the Linux build keeps no per-adapter, per-day record of the data and online time it measures. The window's Usage and Notifications menus are left disabled, with nothing behind them. Users want those figures kept across runs, viewable, and checked against a cap, with desktop notifications for connection changes and the cap, so they can follow their data use over time.

The Linux main builds the platform and the program, logs any platform note, applies a command-line adapter choice, and then sets up single-instance activation. Nothing opens a usage file or a notification service, so the window's usage center never exists and its menus stay off. The window is meant to be handed both from outside because it owns neither. I open the store at the default path from the environment and route its problems to both the log and the console's error stream. I create the desktop notifier with the app's icon name and id, and attach both before the first tick so that no sample is lost.

Order matters. The store is declared after the program so that it is destroyed only after the exit path has flushed the keeper's last figures into it. This mirrors the existing comment about the activation lock. The keeper test should pin that a connection's figures are written when it ends, not only at exit. It should also check that only whole seconds are counted.